The monthly report form has no line addressing the guardian and no place for the student's grade. Row 3 is only a thin spacer, and the student row holds just 生徒番号 and 氏名. Parents should see "<保護者氏名> 様" across the top, and the student row should show 学年 (e.g. "中2") beside the number and name. A long name must still fit once the row is shared. The form's column widths and row heights should also be readable outside the drawing routine, so other code can reason about the same layout.

Today drawMonthly keeps the column widths, the eight top row heights and the twenty lower row heights as local arrays. Row 3 is a 6 pt gap. The student row puts the 生徒番号 caption in columns 1..2 and the number in 3. Because kNameCol is 6, the 氏名 caption sits in kNameCol-2..kNameCol-1 (4..5) and the name merges from 6 to kLastCol. There is no room for a grade and no addressee line.

I'll give the guardian its own row, kGuardianRow 3, merged from column 1 across the page, left-aligned at 12 pt. Its height goes from 6 to 18 so the text fits. In the student row I'll put the 学年 caption in column 4 and the grade in 5. The 氏名 caption moves to 6..7 and the name starts at 8. That cuts the name merge from six columns to four, so I'll set shrink on its style instead of widening the name's columns, which would upset the lesson table underneath. The name now ends in the item columns, which are not printed for an unnamed item. It stays inside one merge, and the comment should say why. I'm choosing explicit caption-column constants over offsets from kNameCol, because the grade's caption and value are not two columns apart.

Moving the widths and heights into the layout header lets any code that fills the form share one source. The array sizes must still match kLastCol, kFirstLessonRow and the span from kFiguresHeadRow-2 to kPageRows. A static_assert on those probably helps. The code that fills the report still needs a look, so that it writes the guardian's name with " 様" and the grade into the new cells. A test should pin down the guardian merge across row 3, the caption and value positions in row 4, and the 18 pt height of row 3.